Tests that need a frozen time each define their own stand-still clock subclass and pair it with a separate Clock::Override guard. The same few lines are repeated across test files. Tests should be able to pin the current time in one declaration from the shared test support, so this boilerplate goes away.

At present this error-handler test fixture declares a local FixedClock that returns 17:09:38 on 6 December 2026. It keeps an instance as a member plus a platform::Clock::Override member that installs it. The component test and the SMTP mailer test do the same with their own variants: a Year2001 struct and a FixedClock that takes a QDateTime. Each is a small duplicate that has to stay in step with the Clock interface and with Override's lifetime rules. I want one shared SettableClock in the test fakes header that holds an instant and installs itself for its own lifetime. Each test then shrinks to one const member or local.

Member order matters here. The clock has to be constructed before systemLog and journal, and it has to outlive them, so it takes the slot where the old pair sat. It also has to be installed while it is constructed, which is what the old Override member did. This fixture probably needs the fakes header included too, and that still needs checking. RunningClock stays as it is, because it advances with real time. The existing assertions should still hold: in particular, Clock::current() must report the pinned year, and a host's override must not leak into the component.